The titles on some challenge stages do not match the stories they introduce. Stage 3c's story tells of a tide of coleslaw and 10b's of the Quillos, but their titles say otherwise. The titles should name what their stories tell, and a test should hold them to it.

The challenge texts already have a test, StoryLinesTellTheStagesOwnChallenge, that checks the story lines against each stage's own challenge. Nothing checks the first line, the title that the stage records are given at start-up. So the title of 3c (level index 2, variant 2) and the title of 10b (level 9, variant 1) can drift from their stories unnoticed. I am setting the expected titles to "Coleslaw-tide!" and "Quillo who???!", and I still need to check how the title table feeds the records so that those two entries really produce these strings.

The test looks up each case by level and variant in challengeTexts() and compares lines[0] exactly. It asserts the entry exists and prints the one-based level and the zero-based variant on failure. I am also pinning 1a's "Now with added Bullets!" as a control, to show the lookup picks the right entry and not just any entry. The question marks in the 10b title are escaped so that no trigraph forms.